Wi-Fi scan timings (the scan timeout and the pause between pages) are set through one static setting on WifiListWindow that all windows share. Tests must set it globally and remember to reset it, and a value left over from one test leaks into the next. Each list window needs its own timings, so a test or fuzz run can configure just the window it creates.

Right now WifiListWindow holds a static s_timings that the static setTimings writes. The constructor reads it to configure the pause timer, and startScan reads it for the timeout. The handover test's initTestCase sets {3000, 100} for the whole suite. Other suites do the same, and the two-page test in the Wi-Fi screens suite swaps in {60000, 5000} and restores the default afterwards. If that test fails in between, the restore is skipped and every later test runs with the wrong timings. The scan logic itself is also tangled into the window: timers, page index, request id.

I'm moving the scan into a WifiScan object owned by each window. The window exposes it through wifiScan(), so callers set timings per instance, on the scan and not on the window class. In this test, screenNamed wraps new WifiListWindow in a small shortScan helper that sets {3000, 100}, and the global call in initTestCase goes away. One thing to check is that the timings are applied before the scan needs them, even though the constructor already calls start() when a camera is present. The header for WifiScan has to be included here. The tests should pin down that a window given short timings really pages and times out with those values, whatever other windows were set to.